Several test files each build script fixtures in their own way. One writes them as brace-initialised line lists, one uses a local "command=description" parser, and one uses a "command|description" parser. I want one shared way to write test scripts so that fixtures read the same everywhere and the duplicated little parsers go away.

In this runner test, the script fed to RunEditorScript or RunSlotScript is spelled out as a brace list of three lines, A, B and C, each with an empty description. Elsewhere, the quick-dial test has a private script() that splits on ';' and '=', and a widget test has its own lines() that splits on '|'. I will move the '='-based parser into the shared test helper header as an inline function, which needs ScriptLine.h included there. It keeps SkipEmptyParts, and a line with no '=' gets an empty description. The local copies can then be dropped. The widget test's fixtures change from '|' to '=', and its column is renamed so it does not shadow the new function.

Here, "A;B;C" gives the same three commands with empty descriptions. I am renaming the local to abc so it does not hide script(). The single "again" line is fine to leave as it is. The existing cases should still pass unchanged, which shows the two forms build the same script.